Naming in the program's start-up code, and in the modules it calls, follows no single rule. Some free functions and struct fields start with a capital (the setup reader, the language helpers, the port helpers, the setup and workspace fields, the virtual radio's options and memory). Others, like the state's own methods and local helpers, start lower-case. This makes the code harder to read and to search. Free functions and data members should all use lower camel case, with constants clearly marked. Behaviour, texts and the keys written to the settings files must stay exactly as they are.

The start-up file mixes two styles side by side. Its own helpers, such as splashPicture, readSetup, startVirtualRadio and tellKeptProgramFiles, are lower camel case. Yet it calls ProgramPath, LangIndex, Txt, ReadSetupIni, ListSerialPorts, WriteSetupKey and PortSettingText, and it defines StartupPort and RunProgram itself. Fields follow the same split: state.setup.ComPort and IsFirstRun, state.workspace.Identity and TestModeOn, the virtual radio's options.Band and protocol().Memory. Meanwhile state.setupIniPath(), state.habitFlags and state.featureFlags are already lower case. I want one convention: lower camel case for functions and members. Namespace-scope constants, such as the setup section name and the twips-per-pixel factor in the window code, get a k prefix.

This is a pure rename, so no call changes what it does. I rename the declarations in their own modules and update every caller. In this file that covers the language calls setLangIndex, langIndexForSystemLocale and useToolkitLanguage, plus decTableReadable, loadHabits, loadBatchFunctions, readFeatureFlags and sim::demoRadioMemory. I keep enumerators such as T::AboutText and T::DecTblError as they are, since they are enum values and not functions. The only change to the enum is that the trailing T::Count_ sentinel loses its underscore, and the loop in the language test that uses it has to follow.

The edge case I must not break is the on-disk format. readSetup writes the keys "IsFirstRun" and "comPort" into mysetup.ini, and readSetupIni reads "IsFirstRun", "comPort", "Handshaking" and "StopBit". Those string literals are what the radio's Windows software expects, so they stay exactly as written even though the C++ members become isFirstRun and comPort. The same goes for the file names StartC.jpg, StartE.jpg, dec.tbl, TestData.ini, Habit.ini and BatchFun.ini. The startup logic stays the same too. startupPort still keeps the configured port when no port is listed, when it is listed, or when it exists as a path, and otherwise falls back to the first listed port. The memory copy into the virtual radio still skips the password bytes 0x1A4C to 0x1A4F.

Lower-casing can create shadowing that was not there before. In the main-window test, the fixture has its own member writeDataFile. Once the free WriteDataFile becomes writeDataFile, the unqualified call inside the member would resolve to the member itself. So that call must be qualified as zelk7m::writeDataFile. I need to check the other test fixtures and classes for the same kind of clash, where a member function now shares a name with a free function it calls. Local statics like the COM-matching regular expressions also get the k prefix, for consistency with the constant rule.

Beyond this file, main (or whatever entry point calls RunProgram) has to switch to runProgram. Any test of StartupPort has to use the new name. So do the virtual radio's tests and the headers that declare all of these names. I cannot do this piecemeal with compatibility aliases. Keeping both spellings around would defeat the point, and the compiler will flag every missed caller anyway.

For testing, nothing new is needed. The existing suite, with its calls updated, should pass unchanged, and that is the evidence the rename kept behaviour. The language test still checks the Chinese and English texts and that every entry up to T::Count is non-empty. The setup-ini tests should still confirm that the keys written to the file carry their old capitalisation. If no test pins the written "IsFirstRun" and "comPort" keys yet, I would add one, because that is the one place a careless rename could silently change the file.